The save/open benchmark for the ten-lane event document trusts that it is measuring what it claims. Today nothing confirms that the document it saves really holds all ten lanes with full two-channel traces. Nothing confirms that the document it opens comes back that way either. The open case just touches the leg count. If building, saving or loading silently dropped lanes or trace data, the benchmark would report fast, meaningless rates. The wanted outcome is that both cases fail visibly, with a clear error, whenever the document lacks any lane or any lane's full trace. The shared ratio-printing entry point should be kept.

Right now BuildDocument fills ten lanes, each with two channels of QvTrace::kMaxBlocks * QvTrace::kBlockSize samples, then saves through the dialog hook. SaveDocument times that save against a durable copy, and OpenDocument reopens the file. The open loop only calls benchmark::DoNotOptimize(event.GetLegCount()) and checks that the open itself succeeded. So an empty or truncated document would still produce a clean timing and a flattering ratio. The other benchmarks are gaining the same kind of "did it actually do the work" checks, and this one should match them.

I'll pull the sample count into a named constant so the builder and the check agree on one number. Then I'll write a small predicate, HasEveryLane, that walks the first leg's results with Iterate. It requires each result's TraceSampleCount() to equal the full count, and it requires exactly kLanes results. A document with no legs fails at once rather than dereferencing Leg(0).

In SaveDocument, the check runs once after BuildDocument, before the timed loop. Putting it inside the loop would add untimed work to every iteration for no benefit, since the saved event does not change between saves. On failure it calls SkipWithError and returns. In OpenDocument, the check replaces the DoNotOptimize call inside the loop. This has two effects: it verifies every opened copy, and it keeps the compiler from discarding the open. On failure it breaks out of the loop, like the existing "open failed" path. The check does cost a little time inside the measured open. A lane walk is cheap next to parsing a file full of traces, so I accept that rather than pausing timing around it.

One point needs care. TraceSampleCount may count per channel or across both channels; the shared constant treats it as one channel's worth. I need to look at QvResult to confirm this matches what SetTrace stores, or the check would reject a correct document. Lanes in other legs are not checked, because the builder only fills leg 0.

The entry point also switches from BENCHMARK_MAIN to bench::RunCases, as the sibling benchmarks do. I expect it to turn a skipped case into a failing exit and to print the ratio. Then a test can pin the important behaviour. A correctly built document passes both cases. A document missing a lane, or with a short trace, makes SaveDocument skip with "the document saved lacks lanes or traces", or makes OpenDocument skip with "the document opened lacks lanes or traces". Either way the program should not exit cleanly.